When the video window is resized, the subtitle line keeps the layout it had at the old size and looks wrong until the next subtitle appears. This is worse when resizing while paused. Subtitles should be laid out again at the new size, including after resuming from pause.

Today PlaybackSession knows nothing about the video surface changing size. The engine goes on showing the subtitle it already laid out, so after a resize the line stays at the old size and position. I will add a SurfaceResized slot and connect it to the VideoFrame's surfaceResized signal in the window setup. The slot hands the resize to a SubtitleRedrawSchedule, which is probably debounced. When that schedule fires redrawDue, the session sends RedrawSubtitlesKeepPause, but only if the session is active and the engine has started.

The paused case needs special care. A paused engine keeps the letters of the size it last played at, so a redraw sent while paused doesn't help. I will record resizedWhilePaused in the session. In SetState, on the change from Paused to Playing, I schedule one more redraw, and I clear the flag on every state change. A test should check that a resize while paused followed by resuming causes a redraw. It should also check that no command is sent when the session is inactive or the engine has not started.